Zombie recovery moves the user's photos into a folder in the temporary directory named from a timestamp. Today, if a folder of that name already exists, perhaps made by another account in a shared $TMPDIR or by anyone who guessed the name, the photos can end up in a place other people can open. The photos should only go into a folder that is this user's alone. If that cannot be arranged, recovery should leave every photo where it is and log why it was skipped.

Right now `recoverZombies` builds `folderPath` from the temporary directory and the stamp, stores its encoded form in `outcome.zombieFolder`, and goes straight on to move each zombie. Nothing at this point checks whether a folder of that name already exists, who owns it, or who can enter it. Whatever creates the folder later probably accepts an existing one as it finds it. So a world-writable folder that someone else has made in a shared temporary directory would receive the photos.

I want to create the folder here, before any move, with `mkdir` and mode `S_IRWXU`. If that fails with any error other than `EEXIST`, I stop. Refusing on every `EEXIST` would be too strict, because a second run in the same second, or a folder this user made earlier, is legitimate. For an existing entry I use `lstat` and not `stat`, so that a symlink to some other directory is not accepted. I accept it only if it is a real directory, its owner is `geteuid()`, and it has no group or other permission bits at all. I won't chmod an existing folder. A foreign one can't be fixed that way, and a loose one of our own is simply refused. On refusal I log a message that starts "Zombie recovery skipped", like the existing no-temporary-directory message, and return the outcome with nothing moved. This needs `<cerrno>` and `<unistd.h>`.

A test should pre-create the stamped folder with mode 0777 in the temporary directory the run uses. It then checks four things: the four zombies are still detected, `moved` is 0, the masters tree is unchanged, and the foreign folder stays empty. It also checks that no album is created and that the skip message is logged. Alongside this, the per-user temporary directory itself should be checked to be mode 0700 when it is made.